When a grid has fixed footer rows, removing rows by their check box state or hiding rows by selection treats the footer like any data row. If the footer's box or row flag matches the condition, the footer is removed or hidden. Footer rows are not data rows. They should stay in place and visible whatever their own box or selection flag says.

Today RemoveCheckedRows builds its candidate display rows with rowlists::range starting at fixedRows(), with a count of rowCount() - fixedRows(). That reaches the very last row, so the m_fixedFooters rows at the bottom are included. It then maps them to real rows with realIndexesOf and tests each check box. HideSelectedRows and HideUnSelectedRows loop r from fixedRows() up to rowCount() and test RowSelect, on the real row when RowSelectPersistent is set. Both therefore pick up the footers too.

The cause is only the upper bound. I'll take m_fixedFooters off it in all three places, so the candidate display range stops before the footer rows. I could instead filter footers inside hideDisplayRows or the removal helper. But those probably serve other callers that may address rows deliberately, so I'd rather narrow the candidate set where the condition is evaluated. Footers sit at the bottom of the display order, so trimming display rows is correct even when earlier rows are hidden. With zero footers nothing changes.

A test should cover every combination. Give the footer a check box and a row flag that match the condition, both for removing checked or unchecked rows and for hiding selected or unselected rows. Then check the row count, that the last row is still the footer, and that it is not hidden.